The daily colony dig summary reports an "unchanged" figure meant to show ants retrying a wall whose surroundings have not changed since a dig there was refused. It counts unopened episodes per wall and surrounding ground within one day, so it misses retries that begin on the same ground a day later. We want it to count actual retries on refused ground, with a clearer printed label.

Today the day's tracking keys `unchanged` by wall plus a value for the ground (the tiles within two of the wall) and counts unopened episodes under that key. `worst_unchanged` is the largest of those counts. That has two faults. The first refusal on a given ground counts toward the figure even though nothing was retried. And because the map belongs to the day, a wall refused late one day and tried again the next on identical ground never registers. What I actually want to see is ants going back to a wall on the very ground an earlier dig of it was refused on.

So I'll replace the combined map with two. `refused_on` holds, by wall, the ground of that wall's last refusal and is kept from day to day. `retried` counts, by wall, the day's episodes begun on that recorded ground and is cleared daily. The day-reset code probably needs a look so it clears `retried` and `unopened` but leaves `refused_on` alone. A wall with no earlier refusal can't be retried. A new refusal on different ground replaces the record. The comparison probably belongs at the start of an episode rather than at its end. The printed label becomes "retried on unchanged ground".

Tests should pin down these cases. A single refusal counts zero. A second episode started on the same ground counts one. That holds across a day boundary too. A change to any nearby tile before the next attempt stops it counting.